QZMUtilities::shared() is asked for on every event and for every line the monitor weighs, and each call takes the globals mutex. The monitor and the engine slots are already read without a lock, and a test already pins down their guarantees: readers on other threads find every replacement, and nothing they read keeps a replaced instance alive. Utilities should now be read the same way, with those same guarantees. The shared-slot test should cover utilities too, so that a stale or leaked utilities instance fails it just as a stale monitor or engine would.

Until now, QZMUtilities::shared() locks the mutex in globals() and returns g.shared. setShared() assigns a new instance under the same lock, or a fresh default when given nullptr. This is correct but costs a lock on a hot path. The reading side is being changed to a thread_local kept copy that is checked against a stamp. setShared() moves that stamp under the lock. It also now swaps the old instance into a local declared before the lock_guard, so the old instance is released only after the lock is dropped. Whether the per-thread copy holds its instance strongly or weakly is something I still need to confirm in QZMThreadKept. The test is what has to show that it does not outlive a replacement.

The SharedSlots test already has the right shape. It builds kRounds instances up front, and the main thread publishes one round at a time. The readers spin until a round is published, read each slot twice, count any mismatch in wrong, and bump checked. After each round, the main thread drops its own reference to the previous round's instance and expects the weak_ptr to be expired. I am adding utilities as a third slot in that same loop rather than writing a separate test. A second test would duplicate the threading harness, and one loop also exercises three slots being replaced together. The second read in each round matters here. It most likely goes through the kept copy rather than the locked path, so a missed stamp change would show up as a wrong count.

Utilities differs in one edge case: setShared(nullptr) does not leave the slot empty, it installs a fresh default. Because of that, the test must not copy the engines' every-fourth-round nullptr. A reader would then compare against nullptr and count a false mismatch. Every round gets its own make_shared<QZMUtilities>().

The expiry check is the part that proves nothing is kept alive. By the time the check for round r runs, the slot has let go of round r-1, and the readers have finished reading round r. So once the test's vector reference is reset, only a thread-local copy could still hold round r-1. If QZMThreadKept kept a strong reference to what a thread last read, the expiry check would fail on the reader threads' behalf. The check also covers the ordering in setShared(): the reference to the replaced instance is dropped when setShared() returns, so by the time the main thread checks, it should be gone.

For cleanup, the test restores the monitor it found, but there is no "previous" utilities to restore. I'll call setShared(nullptr) at the end so later tests get a fresh default instead of the last round's instance. The test also needs the QZMUtilities header. I'll update the comment above the fixture so it names utilities alongside the monitor and the engine.